When a track's recording pass fails and the track then records again (or stops) before that failed take's outcome is known, the notice still says in the present tense that the track "is not recording", which is wrong for an earlier, finished pass. The notice also has no words for recordings that a startup recovery brought back from an earlier session. Loss from an ended pass should be told in the past. Each recovered recording should be told with its length, when it was recorded and where its file now is.

Today `RecordingFailureReport::describe` has two ways to tell a loss. A `When::ongoing` failure reads "Track N is not recording: … Not recorded so far: …". Once the loss is over, the failed take's paragraph tells it in the past, or it gets its own "could not record" paragraph. There is a gap between these. A pass can end, and the track can start recording in a later pass, while the first pass's take is still to come. The ledger still marks that failure as ongoing, so the user reads that the track is not recording when it is. I can't simply switch such a failure to `inputLost`, because its take will still report it, and doing so would tell the loss twice. Instead I'll mark the failure as belonging to a pass that ended, and check that before the ongoing branch. It then reads "Track 2's earlier recording pass failed: … Not recorded in that pass: …".

Recovered recordings are news of their own rather than a take, so they need a separate function, `describeRecovered`. It gives the length through `formatSeconds`, then the local date and time as day, short month name, year and HH:MM, then the whole path in quotes. That quoting should match the kept-take wording, so I'll factor it into one helper. One trap is that `juce::Time` months are zero-based, so month 11 is December.

The tests in this file should pin the exact sentences. For the ended pass, use case 0 with the flag set and expect 25 punches and 48.31 s. For recovery, use a fixed file and time and expect "20.50 s from 6 Dec 2026 14:02". The header needs to include `RecoveredRecordings`, and `MainArea` needs to show these paragraphs once.